The glide multi module only sends events when a channel's value changes. A channel that stays at its starting value never tells receivers anything. Receivers that gate on a channel, such as effect switches and bus levels, then never learn that value. Each connected channel should announce its starting value once when the module starts, and unconnected channels should stay silent.

Today the module emits only when a target moves, through handleEvent and the ramp logic. A channel that sits at its initial value therefore produces no event at all. I'll override start() to loop over all kChannelCount channels. For each channel with exists set, it emits a kSignalStatic event at cursor() carrying the channel's target as a float. The integer field is 1 when that value is positive and 0 otherwise. Non-existent channels are skipped, so receivers of unconnected ports hear nothing. The header needs the start() override declared.

This changes the test rig. Every rig built by makeRig now starts with these announcements already recorded, which would pollute the existing glide tests. makeRig should therefore call forgetAnnouncements() right after building the rig. The new test builds its own rig with only channel 0 connected, then calls run(). It should pin down exactly one announcement on channel 0, tagged kSignalStatic with value 0.0f. It should also check that channel 1 got nothing, because it was never connected.